When a password change on a key folder is killed before it commits, its private work folder inside the key folder can stay behind, holding copies of the key files. Such leftovers should disappear at the next use of the key folder, such as a signature or another password change, even if they were made only moments ago. A work folder that a password change still running in another process is using must be left alone. Otherwise stale copies pile up next to the keys, or a live change is broken.

The key-folder tests already check that leftovers of killed writers are mended at the next use. A password change that dies after creating its work folder still needs to be pinned down. I have not yet checked how the mending code decides to drop such a folder. Probably it either leaves these folders alone or uses something like their age, and "however young" is exactly where an age rule fails. A folder a second old may belong to a dead process, and one a minute old may belong to a slow living one.

The rule I want is "nobody holds it". A running change keeps an exclusive flock on its own work folder, and the kernel drops that lock when the process dies. The cleanup tries a non-blocking exclusive lock on each work folder it finds. If it gets the lock, the folder is removed. If not, the folder stays. The change has to take its lock before it puts anything in the folder, so cleanup never sees a live folder as unheld. Its own cleanup pass must also skip the folder it is using. The key lookup must never read key copies found inside these folders.

The test builds two such folders by hand, each with copies of the key files. It holds a flock on one of them from the test process and signs. The listing must then show only the key files and the held folder. After the lock is released, a password change must leave only the key files, and signing with the new password must still succeed. That needs fcntl.h and sys/file.h for open and flock.